The command-line tool reads exactly one SOURCE per command. Evidence often arrives as several images that only make sense together: the members of a RAID set, the physical volumes of a volume group, or disks from an array whose metadata is gone. Today these cannot be examined as a unit. Commands such as volumes and carve should accept several SOURCE arguments. They should put the images together into the sets they form and read each set like a disk. With --raid, they should assemble members that have no metadata, either from given parameters or from a search.

Right now every command opens its single positional argument with openSource and passes the resulting reader around. standardVolumes and chooseVolume both take one readWriteInterface, and carve rejects anything but one SOURCE. A set spread across several images has no way in. I want one shared entry point, openSources, that gets the arguments from Args. It should check the count, between 1 and a cap, and refuse --map with more than one SOURCE because a map describes one image. It opens each path and then produces a Sources holding the paths plus a list of AssembledDisk. When there is one path and no --raid, that list holds just that reader. With --raid, it is the single set assembled from typed parameters or from the search's best candidate, with the ranking printed.

I want overloads on Sources rather than making every caller juggle vectors of readers. With those, standardVolumes can go through listDisks and chooseVolume can number volumes across all the sets. The reader() accessor keeps single-disk code paths short. It does return disks.front(), so callers have to handle the several-sets case first.

carve must refuse to run across a whole source when there are several sets and no volume is named. volumes has to scan each set with a number prefix such as "1:" and print the header only once. A test should cover several things: the source count limit, --map with two paths rejected as usage, --raid with bad parameters returning kExitUsage, and an interrupt during the search returning kExitInterrupted. It should also check that one SOURCE behaves as it did before.